The display-enabled checker runs its own copy of the thread plumbing that the display thread also carries. Each takes a reference on the module so the code stays mapped, creates a thread, cleans up on failure, signals completion and releases the module as its last act. On top of that, the checker is woken through a shared global event instead of owning its stop signal. I want both threads to share one well-tested way of starting, stopping and waiting for a worker thread. Stop and shutdown must behave as they do now, so that a fix to that logic lands in one place.

Today the checker's constructor takes a counted reference on its own module with GetModuleHandleExW, using the address of ThreadMain. It creates a manual-reset finished_ event and then calls CreateThread with a static ThreadMain taking a void pointer. If anything fails, it frees the module and raises "CreateThread" or "CreateEvent". ThreadMain runs Execute, clears EnabledChecker with a compare-exchange, sets finished_ and leaves through FreeLibraryAndExitThread. Stop waits on finished_ for kStopWaitMs. It then waits up to kThreadEndWaitMs for the thread handle, but only when the loader lock is not held. Terminate sets the global CheckerWakeEvent, which Execute also sleeps on between probes and passes to RequestProbe.

The display thread's Launch in the other file does the same dance: the module reference, CreateThread, the failure cleanup and the thread id. I want one owner for this, a worker object that starts a callable, hands it a stop handle, and offers RequestStop, Wait and ThreadId. Both classes would hold one. I considered lifting only the module-reference part into a helper and keeping the per-class events. That still leaves two places deciding when the library may be released and when the object may be freed, and those rules are exactly where mistakes hide. So the whole lifecycle moves into the shared type.

For the checker, ThreadMain becomes a member taking the stop handle. Execute waits on that handle rather than CheckerWakeEvent and passes it to RequestProbe, and Terminate calls RequestStop after setting terminated_. The constructor shrinks to a single Start with a lambda capturing this. The header drops module_, finished_, handle_ and threadId_, and ThreadId forwards to the worker. I also need to follow up on CheckerWakeEvent. The header comment says CreateDLl resets it before construction, and that reset and the global itself probably become dead. They still need a look where they are defined.

The ordering inside ThreadMain matters. The compare-exchange on EnabledChecker must stay the last touch of the object. Once the body returns, the worker may report completion and CloseDLl may delete the checker. Whether the worker also accounts for the thread's final exit matters as well. I am relying on its Wait to cover the quick end of the thread, which is why kThreadEndWaitMs goes away and the kStopWaitMs comment now mentions it. I must confirm that Wait keeps two properties of the old path: letting the host in while it waits, as WaitLettingHostIn did, and not waiting for a thread end that cannot happen under the loader lock. Otherwise Stop could regress in either direction. The WAIT_FAILED pause stays as a guard, even though a stop event the worker creates at start should rarely be invalid.

Stop must still return false when the thread does not finish in time. In that case stopped_ stays unset and the registry marker is not cleared. The header notes that a thread left behind keeps its own share of the worker, so its handles outlive the checker. On the display side, the lambda captures a shared_ptr, which replaces the hand-allocated held pointer and its delete on failure.

Tests should check several things. A normal Stop returns true quickly, even mid-wait, because RequestStop ends the probe-period wait. EnabledChecker is cleared by the thread. ThreadId is nonzero and matches the running thread. A failure to start raises from the constructor with nothing leaked. A body that hangs makes Stop return false after the bounded wait and leaves the registry marker in place. Calling Stop from a context holding the loader lock does not deadlock.